In the buffering VFS shim, several I/O methods (truncate, sync, lock, file control and shared-memory map) each repeat the same steps by hand. They look up the wrapper file, settle the buffered writes, return the error if settling fails, and otherwise forward the call to the underlying file. Five copies of this logic can drift apart: one might forget to settle, or handle a settle failure differently. The goal is one shared way of doing "settle first, then forward," so every such method behaves the same. Observable behaviour and return codes must not change.

Right now xTruncate, xSync, xLock, xFileControl and xShmMap all have the same four-line body. Each calls asFile on the sqlite3_file, runs settle(f), returns that code if it is not SQLITE_OK, and otherwise calls the matching entry in f->real->pMethods with its own arguments. The only differences are which io_methods member is called and what gets passed. Other methods, such as xFileSize, xUnlock, xCheckReservedLock, xSectorSize, xDeviceCharacteristics and xShmLock, sit next to these. I leave them alone, because whether they settle is a separate decision that this refactor should not touch.

I want one helper that takes the method as a pointer-to-member of sqlite3_io_methods. The member type is int (*sqlite3_io_methods::*)(sqlite3_file *, Params...), and the helper forwards Args.... A macro could paste the member name instead, but it would hide types and give worse errors. A plain function per method would just move the duplication somewhere else. Using a member pointer means the compiler checks the argument list against SQLite's real signature. Keeping Params and Args as separate packs lets deduction work when the caller passes a literal whose type differs slightly from the parameter, such as int versus sqlite3_int64. The arguments are converted at the call through the member pointer.

I need to check a few edge cases. Pointer arguments like void* in xFileControl and void volatile** in xShmMap have to deduce and forward as they are, and they are just pointers copied by value. Each wrapper must still return exactly what settle returns on failure, without calling into the real file. On success it must return exactly what the real method returns. The helper dereferences f->real->pMethods the same way the old code did, so any assumption about a non-null real file stays the same. I'll add a short comment saying that a failed write of buffered data fails the call.

Tests should confirm that each of the five methods flushes pending buffered writes before the underlying call runs. They should also confirm that a forced settle failure comes back as that method's return value and the underlying method is never called. Finally, they should check that arguments reach the real file unchanged, for example a truncate size above 32 bits and the file-control opcode.